The logic in CarriedBlock that picks which block of coordinates to carry apart is hard to read and maintain. Both the preparation step and the per-step choice are long single functions. The choice also takes a size argument the block already knows. The wanted outcome is a behaviour-identical restructuring into readable, separately documented stages, so later tuning of the block choice is safer.

Right now `choose` takes `t`, `s`, `n`, the scales and the exponents. `before_step` passes it an `n` that it does not take as a parameter, so `n` is already in scope inside the struct, probably as a member. Passing it again only invites a mismatch, so I drop it from the declaration and the call. `choose` does three things at once. It marks which components' predicted rows are out of sight. It judges components of three or more coordinates that are out of sight for the first time. It checks whether the candidates' rows of S are uncorrelated with the others'. I give each of these its own private member (`mark_out_of_sight`, `judge_marked`, `uncorrelated`) with a comment, and `choose` becomes the sequence of them. In the same way, `prepare` gets a `classify` template that takes the `noise_free` predicate. The union–find over T's off-diagonal entries leaves `prepare` as a free `join_components` helper, and the scan over observations becomes `observed_rows`, which returns nothing when a stop request comes first.

I keep members rather than free functions where the parts share state such as marks and `next_try`. The behaviour must not move, including the stop check, missing values and the constant-row early break. The definition of `choose` needs to match the new signature. A test should compare the blocks chosen, and the filtered results, against the current code on models with and without noise-free coordinates.